The per-point loops in CalcolaCurveSimmetrico still branch: there is a guarded division when filling the arctangent inputs, and conditional π corrections when building the impedance angle. This keeps these hot loops from running branch-free over large frequency sweeps. I want both loops to be branch-free, and the curves must stay exactly the same, including at points where Dr is zero.

Right now, atans[k] is set to -Di/Dr only when Dr is non-zero, and to 0.0 otherwise. In the second loop, theta starts as atans[n+k] + kHalfPi - atans[2n+k]. It gains kPi when Nrs[k] is negative and another kPi when Dr2s[k] is negative, and then it is written into sines for SinCosBatch. Both spots are data-dependent branches inside loops over n points. They probably stop the compiler from vectorizing, and they sit between batch calls that already work on whole arrays.

For the quadrant correction I can add two selected constants, each either kPi or 0.0. That gives the same sum without changing control flow. For the division, the only goal of the guard is to avoid dividing by zero. As far as I can tell, wherever Dr is 0 the phase does not use this arctangent. I still need to confirm that in the code that later reads atans[k] and Drs. If that holds, I don't need the exact 0.0 placeholder. A small helper that swaps a zero divisor for a harmless non-zero one is enough, as long as it never produces inf or NaN that could leak into AtanBatch. I'll add a comment saying so. A test should cover a sweep with a point where Dr is exactly zero and points where Nr and Dr2 are negative, and check that the logs, the angles and the final curves match the previous output.